Start-up and the character's window are tangled together. Today the window owns the character's metrics, settings, menu, wardrobe and pictures, and hands references into start-up. Start-up then calls back into the window to set it up. The goal is for start-up to produce the whole character on its own, before any window exists, and for the window to be built from that result. Opening the window should remain a separate last step that reports its own failure. This makes start-up testable without a window and gives the window a finished character to work with.

Right now Startup::Run takes a StartingCharacter, which is a bundle of references to ArtMetrics, Preferences, Wardrobe and CharacterPictures. Those objects are all members of SitterWindow. Run also takes a setUpWindow callback, which it runs last through Attempt(Failure::Vague, ...). So the window has to exist before start-up begins. The wardrobe also depends on the window's popup menu for its costume menus. The tests copy the same arrangement with their own menus and a counter of windows set up.

My plan is to make a Character struct that owns the art, preferences, popup menu, wardrobe and pictures. The wardrobe is built from the menu's CostumeMenus(), and it must be declared after the menu. Run builds this struct and returns a unique_ptr, or nullptr on any failure that ends start-up. It also checks the size item in the menu. I'm returning a pointer rather than a value because the wardrobe holds onto the menu's handles, so the Character must stay at a fixed address. Opening the window becomes a separate static OpenWindow, which keeps the same vague-failure message. SitterWindow then takes the Character in its constructor. The tests drop their own menus and windowsSetUp, and read everything through the returned character. The tests should pin down a null result when start-up ends, the same messages as before, and the costume check marks as read from the character's own menu.